Switching board size across several open game windows misbehaves. Going to Huge can push windows partly out of the work area. Going back to Normal leaves them at their large size instead of fitting the board again. Every window should end up fully visible, sized to its form, and stay usable.

Today SetBoardSquare walks the sub-windows, sets each view's square size, and calls ShowWholeForm. That only grows a window, through size().expandedTo(FormFrameSize()), so shrinking back to Normal never happens. Nothing moves a grown window, so a cascaded window near the bottom-right runs past the MDI viewport. I mean to resize each frame to exactly FormFrameSize() and then clamp its position into the viewport. X and y are each held between 0 and the viewport extent minus the window size. When a window is bigger than the area, the clamp lands it at 0,0. Maximised and minimised windows, and frames without an mdiArea, should be left alone.

The test should open a few more games to get staggered windows. For Huge and then Normal, it should check that each sub-window's geometry lies inside the viewport rect or sits at the origin. At Normal it should also check that each size equals FormFrameSize().